Each line's amounts can be within what a number can hold, yet their sum in the net, VAT or gross total can go past it. A form that keeps several such totals has to find the line that first takes any one of them past the reach, and name it by the field of that total. That line should be refused, so that no total past the reach is saved or sent. Where one line breaks several totals at once, the field of the first total listed should be named.

`RowTakingTotalPastReach` already finds, for a single total, the first row whose value takes the running sum past the reach, and returns 0 when the sum stays within it. A document with net, VAT and gross totals needs the answer across all of them. Each of the invoice, the off-line note and the gross note could call the single-total check once per field and compare the rows itself, but that would repeat the same choosing logic in every form. I'd rather add one helper beside it. The helper takes the line count, the decimals and a list of totals, each a field name with a per-row value function. It runs the existing check on each total and keeps the smallest nonzero row together with that total's field. Replacing the kept answer only on a strictly smaller row means a tie goes to the earlier total in the list. When every total stays within the reach, the result is row 0 with an empty field. The header has to include `<vector>`. Each form's recalculation and save should then probably refuse the named line by that field, and that still needs a look.

The unit test should cover three things with a small table over three lines, where a value that is zero yields nullopt and so adds nothing. First, totals that come close to the reach but stay within it give row 0 and no field. Second, when the later-listed total is broken at an earlier row than the first, that row and the later total's field are returned. Third, when both totals are broken on the same row, the first-listed field wins.